The test helpers each hand-roll the same "record calls under a mutex, notify a condition variable, wait until N have arrived" logic. RecordingListener in the support tests carries its own received()/waitForReceived() pair, and the push and engine tests do the same elsewhere. I want this duplication gone so every test double records and waits the same way. The test helpers should also sit under one consistent test namespace, kova::test::….

Today RecordingListener keeps a mutable mutex, a condition variable and a vector of ReceivedPush. Its private note() appends under the lock and calls notify_all. received() copies the vector out, and waitForReceived(n, timeout) waits until the size reaches n. Its ConsumeMessage_async and OnMessage_async handlers build a ReceivedPush and hand it to note(). The same pattern shows up in the push tests' RecordingConsumer and in the engine tests' Completions, so the shared CallRecorder<T> in kova::test::fixtures, from call_recorder.h, is the place for it. I make RecordingListener inherit from CallRecorder<ReceivedPush>. Both handlers then call record(), and the listener's own recording members, note(), received() and waitForReceived() all go away. That lets me drop <chrono> and <condition_variable> from the header.

The listener still needs a mutex for hold_ and held_. That mutex no longer has to be mutable, because no const method takes it any more. The push is still recorded before the hold check, so a held reply is still visible to waiters. Because the hold mutex and the recorder's lock are now separate, record() must not be called while holding mutex_. Callers that used received() or waitForReceived() now have to use the recorder's all() and waitFor(), and they need to move to the namespace kova::test::support_tests, which still needs a sweep. Tests should confirm that waitFor returns once the Nth push arrives and that all() keeps arrival order.